The session review never sees the assessments, sessions and students it is given. It returns empty placements and no new rote memorizers even when the input holds matching records. The review should read these three lists from the input and report week-specific results from them.

In sessionReview, each of assessments, sessions and students comes from `in.contains(key) && listOr(in[key])`. The `&&` makes the whole expression a bool. So the const Json& binds to a temporary built from true or false and never to the list itself. Turning the array into a bool on the right-hand side probably throws as well. Either way the loops over assessments and sessions see no objects. I want each list read straight from the input, falling back to an empty list when the key is missing or is not an array. roster::arrOf already does that lookup. Wrapping it in listOr keeps the empty-list default. It also avoids calling const operator[] on a missing key. I still need to check that listOr and arrOf return values or long-lived references, so the const Json& bindings do not dangle.

The test should build a full review from students, assessments, an empty sessions array and week 2. It should check that new_rote_memorizer_ids matches newRoteMemorizers, which is s1. It should also check that parity counts L2 as 2, taking the latest week-2 placement of each child.